The calendar's day popup, the small window that lists a day's event names beside a calendar cell, has no test. Nothing pins where it appears, what size it takes or when it goes away, so a regression in its placement near screen edges or on a second monitor would go unnoticed. I want a test that fixes the placement rules, the size, and that the popup hides once the pointer reaches it. The suite around it should also stay lean: fold overlapping tests together and drop steps that add little.

The popup's placement follows one set of rules. It opens to the right of the cell, 2 px from it, with its top level with the cell's top. If that overflows the screen's right edge, it goes to the left of the cell with a 4 px gap. If it overflows the bottom, it moves above the cell so that its bottom sits 2 px above the cell's top. It must never go off the left or top edge of the cell's screen. I want this pinned at the pure-function level, DayPopupPosition(cell, size, screen), because that needs no real screen. The cases are: the popup that just fits against the right and bottom edges at 1150,950 on a 1280×1000 screen; one pixel further right, where it flips left to 1047; one near the bottom, where it lifts to 899; a second screen offset at 1280,30, where it flips both ways; and a popup larger than the screen, which clamps to that screen's top-left corner.

For the widget itself, CDayPopup::ShowDayEvents with two Cyrillic names checks real behaviour. The geometry should be the cell's top-left plus 30,0, which is 28 px of cell and a 2 px gap. The width should be the widest name's horizontal advance plus 5, and the height two font lines plus 3, all measured with the popup's own font so that font differences don't break the test. I place the cell relative to the primary screen's available geometry so that it lands well inside a real screen. After that, a mouse move onto the popup must hide it. I wait for the window to be exposed first, because otherwise the geometry check races the show.

The monitor tests overlap. The first covers keeping the position and the second covers dragging, snapping and wrapping, and both open the same fixture dialog. I merge them into one test named for all three behaviours and move the description comment above it. One consequence is that the Add(12, "Иван") from the position half now stays in the fixture when the list part runs. That probably shifts the long-name day that should wrap from index 1 to index 2, so Days() and item() must both use 2, or the wrap checks would hit a short entry and the height comparison would fail.

To trim, I drop the trigger of the tray menu's last action and its expected TrayClose. The double-click after SetDefaultMenuItem still yields TrayClose, so the command list becomes TrayShow then TrayClose, and the single click still sends nothing. I also drop the Press of MonitorOpenCalendar from the position test, since it says nothing about position. Whether those paths are covered elsewhere still needs a look.

The shared pixel helper is changing to CountColor(QWidget&, QColor). It grabs the widget itself into RGB32 and counts exact matches with std::count. Test::Grab no longer exists, so the grey-date-lines check has to pass the monitor directly. The same call-site update is happening in the button and option-tree tests. Comparing against color.rgb() on RGB32 keeps the alpha byte at 0xff on both sides, so opaque colours like 192,192,192 still match.

The test should pin the five position cases exactly, the popup's geometry derived from font metrics, and its hiding on pointer entry. For the monitor, it should keep the existing position, snap and wrap assertions intact under the merged fixture.